Several visualiser components (meters dashboard, overview graph, oscilloscope, stereo goniometer) each carry their own copy of repaint-throttling code, and the copies have drifted apart in sentinels and visibility checks. I want one shared throttle so frame pacing behaves the same everywhere and is maintained in one place.

Each component keeps a `lastRepaintMs` and repaints only when at least 0.9 of a frame interval has passed. The copies differ in small ways. MetersDashboardView and OverviewGraphComponent skip when the component has zero size or is not showing, while the oscilloscope and goniometer check only `isShowing()`. Meters, oscilloscope and goniometer use -1.0 as the "never painted" sentinel; the overview graph uses 0.0 and resets it to 0.0 to force the next paint in `setExpandedMode`, `clearHistory` and `mouseUp`. The overview graph also changes its rate at runtime (45 or 60 fps). The oscilloscope and goniometer hard-code 60 fps through a file-local `frameMs`.

I'll use a small member object that holds the timing state, not a base class, because these components already have their own inheritance. It needs a `request(component)` call, a `forceNext()`, a `setFrameRate()`, and a default rate that matches the old 60 fps for the scope components. It should apply the stricter check (size and showing) for every component. In MetersDashboardView, `repaints` is initialised from `targetFps`, so I have to confirm `targetFps` is declared before it. I also need to check whether `setReadouts` changes `targetFps` and, if so, whether the throttle's rate should follow. Tests should cover four cases: the first request repaints, a second request inside 0.9 of the interval does not, `forceNext` bypasses the throttle, and a hidden or zero-size component never repaints.